When a host sends XOFF and then keeps sending requests, the simulated instrument queues every reply without limit, so memory grows without end. The amount waiting to go out should be capped. Replies that don't fit should be dropped and visible in the trace. After XON, the line should send what it kept and answer normally again.

Today TxLine::Schedule puts every non-empty chunk into m_pending, and nothing limits how much is waiting. While m_held is set, Take sends nothing, so a host that stays in XOFF and keeps asking makes the queue grow for as long as it asks. I'll keep a running count of bytes pending or queued. Schedule adds to it and Take takes one off per byte sent. Schedule refuses a chunk whole, and returns false, when the chunk would push the count past the limit. I write that check as `size > max - backlog` so the sum can't overflow. I refuse whole chunks rather than cut them short, because a truncated reply on the wire is worse than a missing one. An empty chunk still counts as accepted.

On the port side, SendReply and RunStreams both need to react to a refusal. Each dropped reply gets a trace entry. That pushes the trace toward a single time-ordered stream with a kind field (request, junk, sent, lost), which replaces the separate received and sent accessors. Tests should pin the boundary exactly: a chunk of max+1 is rejected and leaves the line idle, and max−1 followed by 1 fits. They should also check that space frees as bytes go out. At port level, I'll check that the expected number of replies are lost, and that after XON everything that was kept is sent and a new request is answered.